INL/DNL results for large converters use far more memory than they should. When a caller still holds the last INL or DNL snapshot, the next computation writes a whole new array, so two pairs of 2^24-entry arrays can be alive at once, and the 24-bit case doubles its peak. Results should be rewritten in place where possible. A pointer a caller already holds must never dangle.

Right now Writable hands back the published array only when its use_count is 1. If a snapshot from GetInl or GetDnl still holds it, Writable swaps in the spare, or a newly made array when the spare is also held. For 24-bit parts that means a second pair of 2^24-entry arrays next to the first, which is where the doubled peak comes from. The spare exists only so that snapshot memory is never touched, but the caller's contract only needs the memory to stay valid, not unchanged. So I will rewrite the array in place even while it is shared. I will replace it only when there is none yet, or when it is held and its capacity is smaller than the new size, because a resize that reallocates would free storage a caller still points into. When the array is not shared, it can simply grow.

Writable therefore takes the size and does the resize itself. The resize calls in CalculateInlDnl go away, and so do spareInl_ and spareDnl_. The header comment on GetInl and GetDnl has to say that the next computation rewrites the snapshot's contents while its memory stays valid. A test should hold an INL pointer across a recomputation at the same size and check that it is still readable and now holds the new values. It should also check that growing to a larger bit count while the old array is held leaves the old pointer valid.